The clean-up of leftover work files decides which ones are stale from the process id in the file name. A dead writer whose id has been reused by an unrelated process leaves a file that is never removed. Clean-up should keep exactly the work files that a live writer still holds, so the ticket-file test must state that expectation.

Today the killed-rewrite test writes a work file named after a running process, the `running` entry among the names it expects to survive. The test assumes the clean-up keeps that file because of its name. That assumption fails once clean-up goes by whether a live writer holds the file rather than whether the named process exists. So the test must hold the file the way a writer would. I will take a `WriterLock` on `dir_ / running` right after the keep-files are written, and hold it until the clean-up has run. Without it the new clean-up would rightly delete the file and the test would fail. The other cases keep their meaning: the earlier version's `.replace_12_34.tmp`, the killed child's file, the directory named like a work file, and the look-alike names. I also reword the comment above the test.

The lock helper lives in a shared test header, `work_files.h`. That header probably also takes over `WorkFileMode` and `kWorkFileModes`, which move out of the file-util tests so the project tests can use them too. This test file only needs the include. A test should pin down that a held file survives and the killed writer's file goes.